The AVI decoder links ffmpeg directly. If the matching libavcodec, libavutil or libswscale shared libraries are missing or do not fit, the whole program fails to load. What is wanted is that ffmpeg is picked up at runtime and that, when it is unavailable, the decoders simply refuse to start instead of taking the host process down.

RawYuvDecoder::init currently calls sws_getContext straight from libswscale inside its scaler lambda. It builds one context per band height, or one for the whole picture. The codec decoder is moving to a table of function pointers that is filled by dlopen/dlsym and reached through ffmpeg(). This file has to follow, otherwise it keeps a hard link dependency on libswscale and defeats the point. So in init I fetch the table once, after the picture size and bitmap checks. If ffmpeg() gives null, init returns false, like any other failed setup. The lambda captures av by reference and calls av->sws_getContext with the same arguments as before, so the formats and flags stay unchanged.

Other direct calls in this file probably need the same treatment, for example sws_scale in the conversion path and the freeing side of SwsContextPtr. I still need to check those. A test should confirm that init returns false when the library table cannot be loaded, and that decoded bytes stay identical when it loads.